When the desktop window system runs, the 3D panel's device draws with OpenGL on the same thread that creates, presents, shows and destroys the SDL top-level windows. The renderers of those windows can use GL contexts of their own. After a window is created, presented, shown or closed, the panel's GL context may no longer be current, and its later GL calls land in the wrong context. Window management needs to leave whatever GL context was current before it exactly as it found it, so the 3D panel keeps rendering correctly.

Each native window in this backend gets an SDL_Renderer made with SDL_CreateRenderer. If that fails, a software renderer is made instead, and the window also gets a texture. Present, Show and the destroy path then call SDL_RenderClear, SDL_RenderCopy, SDL_RenderPresent, SDL_DestroyTexture and SDL_DestroyRenderer. With an accelerated renderer, SDL may make the renderer's own GL context current for any of these calls and leave it current afterwards. Nothing restores the previous context. The 3D panel's device probably assumes its context stays current between frames, and it would break silently once a window elsewhere is touched.

I'll add a small scoped guard in the anonymous namespace. It records SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext on entry. On exit it calls SDL_GL_MakeCurrent only when there was a context and it is no longer the current one, so it costs nothing when no one uses GL. I'll put an instance in each entry that touches a renderer: the destroy path before the texture and renderer go away, Present, Show, and creation just before SDL_CreateRenderer. Saving and restoring around each call site is simpler than having the panel re-make its context before every draw. It also keeps the fix in the code that causes the problem. Copying the guard is deleted, because a copy would restore the context twice or too early. One edge case: if the saved window is itself being destroyed, the restore would target a dead window. That is probably unlikely here, because the panel's window is not the one a renderer belongs to, so it needs no check.

A test should draw with a GL context current, then create, present and destroy a window, and check that the same context is still current afterwards.